The matrix test file, and several test files beside it, carry a group of tests that many small, legitimate changes break. They assert exact printed text for matrices and index ranges, the debug trace printed when `traceSwitch` is set, and odd details such as what a copied `LaIndex` does with its step. Some of them probably repeat checks made elsewhere. Remove these tests so that the suite guards sharing, resizing, moves and allocation failures without making every printing or tracing tweak a test-update chore. Keep the remaining tests unchanged and passing.

The file opens with tests built on a `header()` helper and on `operator<<`. They pin exact strings such as "(0x0) Indices: (0:0:0) (0:0:0) #ref: 1 shallow:0" for a default matrix and "1  \n2  \n3  \n" for a 3x1 column. `CopyConstructionTrace` goes further: it sets `GenMatrix<double>::traceSwitch`, captures stdout and compares the whole trace of a copy constructor, including the "Data is being copied!" banner. These tests check how state is presented, not what the matrix does. Any change to spacing, field order or trace wording breaks them even when behaviour is unchanged.

`LaIndex.CopyDropsTheStepButKeepsTheNullRange` asserts that copying an index with step 3 yields `inc` equal to 1. That is an odd property, and I do not want a test that fixes it as the expected result. The same test also mixes in a null-range slice check and the "(0:1:5)" printing. `IntegerMatricesWork` only fills a three-element `ColumnVector<int>` and sums it. The `int` instantiation probably gets exercised elsewhere, but I still need to check that before I drop it, and the same goes for the null-range slicing.

I will delete these tests outright rather than loosen them, for example by matching substrings of the header or trace. A loose match would still tie the suite to the printed format while weakening the assertion, so it gains little. The tests that stay are `WholeWindowWritesParentAndCountsReferences`, `CopyAssignmentToItselfKeepsElements`, `ResizeLeavesSharersUntouched`, `MoveKeepsAWindowAWindow`, `ImpossibleAllocationEndsWithExitCodeOne` and the `NDEBUG`-guarded section. They cover the reference counting and window semantics that matter. The allocation test keeps its exact stderr message, "*** Error *** Invalid matrix size -3 x 1\n", because that message is user-facing. I am not deleting every string comparison on principle.

The same pruning applies in neighbouring test files. In the vector-ops tests I drop `ScaleAndSumsFollowWhatTheMatrixSees` and `SumAndScaledCopyReadVectorsByTheOneRowRule`. I keep the max-abs tie-breaking and empty-vector test. In the symmetric-matrix tests I drop `PrintsFullRowsOrItsHeader`, which depends on `SymmMatrix::printInfo` and a "sa:0" header. In the class-doc side I drop several `Robustness` cases, `CommentList.AppendCutsAtNewlineAndMovesLines`, `DocWriter.LabelsAndPendingLineOnDestruction`, and the `HeaderScanner` tests for push-back, line counting and trace levels. Some of those check real behaviour rather than formatting: unterminated constructs, deep nesting without stack exhaustion, and the scanner's line count. Before removing them I should confirm those paths are covered by other tests, or accept the loss knowingly.

Housekeeping follows from the removals. With the printing and trace tests gone, includes such as `<sstream>` and helpers such as `header()` may become unused in this file, and `lines()` may do so in the class-doc test file. I should check each and remove it if nothing references it. Otherwise the build may warn, or anyone reading the file later may be misled. The anonymous namespace and `numbered()` stay because the surviving tests use them. Nothing in production code changes. `traceSwitch`, `printInfo` and the stream operators all remain; they simply lose these tests.

No new test is needed, because nothing new is introduced. The check is that the remaining suites build without unused-symbol warnings and still pass. The failure-path tests must still capture stderr and expect `zelk::FatalExit`, since those guard real user-visible behaviour.